The documentation for calculate_manifest does not say what happens when the calling thread has no hashing seed yet and none can be drawn from the random source. Callers need to know which error comes back in that case, so the header comment should describe it.

The comment above the two calculate_manifest overloads says the call creates the table and advances the thread's hashing seed even if it then fails. It lists the failure modes behind ManifestFailure, which is either DirectoryMissing or platform::OsError. It does not cover a thread that has no seed yet, where a seed must first be drawn and that draw can fail. In that case the call probably fails with the random source's error, most likely carried as the OsError alternative. Without that sentence, a caller reading the contract would assume an OsError always comes from walking the directory.

I am only extending the existing parenthetical about seed advancement, since seeding is what the new failure is about. That keeps the order of the steps readable: create the table, check the path, walk it. The signatures stay the same. I still need to confirm that the seeding code really surfaces this error through ManifestFailure. A test should pin down that a failed draw on an unseeded thread returns the error and leaves no table behind.